Copying every entry from one map into an empty map hashes each key a second time and builds a temporary entry before it is moved into the table. The bulk copy should reuse the hash the traversal already has and build each entry directly in its slot. This makes large copies cheaper.

Today copy_entries gives insert_all_traversed a callback that takes a whole entry `e`. While the destination is known to be empty and every key so far is a plain_key, it calls insert_new(e.key.clone(), e.value.new_ref()). insert_new calls hash_of on the key again, even though the traversal probably computed that hash already. It also builds an EntryType on the stack and moves it into place. My plan is to change the callback to receive key, value and the slot hash h. The fast path then calls a new insert_new_made(h, make) on the map, and make builds the clone and new_ref in the slot when one has been found. insert_new itself becomes a wrapper around insert_new_made. The prefetch callback changes to the same key/value shape.

make must not throw, and it is called exactly once, including when growth fails, so that the references it creates are released. On the fallback path (past max_insertions_, or no place found) I build the entry and send it through insert_at_location_after_resize_check. The slow path, used once a key is not plain or the map was not empty, keeps calling insert. The test should check that h equals slot_hash(k), that distinct keys placed with insert_new_made make zero key comparisons, and that the order and capacity come out the same as a plain copy.